When an OBX carries several ED.5 repetitions and the first is plain text rather than a payload, the CDA payload in a later repetition should still be found. MimeCDA should return the first repetition that is a payload, so such messages are not treated as payload-free.

The existing test already pins down several cases. The payload is found in OBX.5 or in its ED.5. A non-payload MIME text such as "Testo libero" yields an empty MimeCDA. What no test covers is an OBX.5 with more than one ED.5 repetition. The lookup probably stops at the first ED.5 it meets, or only ever reads that one. If so, a leading free-text repetition would hide a real payload after it. The rule I want is to scan the repetitions in order and take the first that actually is a payload. Taking the last one or joining them would be wrong, because a later non-payload must not override an earlier payload.

I'll extend the PayloadIsFoundInOBX5OrInItsED5 test. It builds an OBX with OBX.2 set to ED and two ED.5 repetitions: "Testo libero" first, then the XmlEscape'd testo. It then checks that MimeCDA returns testo unescaped. If the test fails, the repetition handling in MimeCDA still needs a look.